Signing a release now also writes a timestamp file beside the signature file, but deployment planning only fetches the signature file. Agents therefore never receive the timestamp and cannot judge how fresh a signed release is. The timestamp should be fetched alongside the signature.

In PlanEntry, the code derives the name of the signature file next to the server information file. It queues a Fetch of that file from the entry's location whenever the setup signs, or whenever a local signature file already exists. The signing side now also writes a timestamp at sign::TimestampPath(serverFile) and verifies it against the signature file next to it. The deploy plan never pulls that timestamp file, so it never reaches the local side.

I'll follow the signature pattern exactly. I build tsName from name and localTs from localInf, both through sign::TimestampPath, and queue the Fetch on the same condition as the signature: setup.signing, or the file already being local. That covers setups that don't sign but already hold a timestamp file. It goes before the early return for a missing localInf, just as the signature fetch does.

A test should pin down three cases. With signing on, both files are planned. With signing off and no local timestamp, no timestamp fetch is planned. A timestamp that is already local keeps being fetched.